The set-date-time frame can send an inconsistent date. When the time is a hair before midnight, the date fields round up to the next day, but the weekday byte is still taken from the old day. The decoder then gets a date that disagrees with its weekday. The weekday must always match the day actually sent.

BuildSetDateTimeFrame decodes `when` into year, month, day, hour, minute and second through DecodeDateTime. It computes the weekday separately, as DayOfTheWeek(when) - 1, from the raw TDateTime. Take a value a fraction of a millisecond before midnight. The decoded fields round to 00:00:00 of the next day, while DayOfTheWeek on the raw value still reports the earlier day. That gives a Monday date sent with Sunday's 6, since the fields already say Monday the 14th.

I will derive the weekday from the decoded fields instead, using EncodeDate(f.year, f.month, f.day). That way it cannot drift from the date bytes. Rounding `when` myself before both calls would duplicate DecodeDateTime's rounding rule, so I avoid it. Year-byte wrapping is untouched.

A test should pin At(2026, 12, 13, 23, 59, 59, 999) plus 0.9 / kMsPerDay. It should give the same frame as Monday midnight: day 0E, weekday 00, all time bytes zero. The existing Sunday, Monday and milliseconds cases should stay as they are.